Saving tags can fail silently. When the disk fills up, or any read or write to the file being edited fails during a save, the library we use reports nothing. We can then replace the user's audio file with a truncated or damaged copy and still say the save worked. A failed save must be noticed and reported, for example as not enough disk space, and the original file must stay as it was. Opening files only for reading must keep working as it does now.

Today `AudioFile::open` takes an owned descriptor and a `readOnly` flag. It wraps both cases in `TagLib::FileStream`. For writing it only checks that the stream did not fall back to read-only. After that, every read and write goes through TagLib's stream, and TagLib drops their errors. A short or failed write during `save()` leaves nothing for the caller to inspect. The writer can only trust that TagLib succeeded, then rename the temporary copy over the original.

I want the writing path to use a stream of our own over the duplicated descriptor. It records the first failed read or write, and the length the file must have once TagLib has finished. `open` should take an already-built `TagLib::IOStream`, so each caller picks its stream. `openForReading` keeps the FileStream construction, including closing the descriptor when the stream cannot open it. `openForWriting` hands over the new stream. `AudioFile` then offers the recorded error and the expected length. It finds them by a `dynamic_cast` on `m_stream`, so a read-only file gives no error and -1. I am dropping the read-only fallback check. The new stream probably has to make a non-writable descriptor show up as a recorded error instead, and that needs a look.

Several other places must change with this. The tag writer should check the error and the length after saving, and read the tags back against what was written. Before copying, the temporary copy should check free space for the file size plus the expected growth. A test should fill or limit the target filesystem and confirm that a save reports the failure and leaves the original file byte-identical. It should also confirm that read-only opening behaves as before.